There is no way to find out whether a configuration is usable without actually starting the service and watching it fail. When a referenced file is missing, start-up reports only "Unable open file '...'", which does not say which key pointed at it. I want a `--check-config` command-line option (usable with `-c FILE`). It should read the configuration, print every problem it finds, and exit with status 1 when any problem is an error, without opening servers. Start-up errors should name the offending key. The three servers should also run from one consistent reading of the configuration.

Today `TServiceHost::Start` works directly against the raw `TTextCfg`. It checks the area file with `CheckReadable(ChooseAreaFile(main_cfg_).name)` and the users file from the `UsersCfg` parameter. It builds the TLS context from `main_cfg_`. Then `Configure` applies a key table to each server in the order NNTP, SMTP, POP3, and each server pulls its keys into its own setter properties. `StartServer` later re-applies one server's whole key table. So the configuration is interpreted in several places, once per server. There is also no single result that could be inspected without handing it to a live server. That is the real obstacle to a check-only mode: validating would mean duplicating all of that parsing.

I'd rather load the configuration once into a `TSettingsSnapshot` via `LoadSettingsSnapshot(main_cfg_)`. The host keeps that snapshot and gives it to each server, which reads its own part through a member pointer such as `&TSettings::NNTP`. A `--check-config` path can then reuse exactly the loader start-up uses. I considered keeping the per-server key tables and writing a separate validator that walks them, but that would be a second interpretation of the same keys that could drift from the real one. With one snapshot, what the check approves is what the servers will get.

In the header, `TCommandLine` gains `check_config`, documented alongside the other switches, and `RunCorvane`'s comment describes the new mode and its exit status. Exit status 2 for a bad command line stays as it is. `TServiceHost` gets a `settings_` member and a read-only `Settings()` accessor returning the snapshot of the last `Start` or `StartServer`. The comments on `Start`, `StartServer` and `Configure` must say that servers are given the snapshot rather than having keys applied. The includes move to `script/ScriptCfg.h` and `config/TextCfg.h`.

On error messages, `CheckReadable` should take the key name and rethrow as "<key>: Unable open file '<path>'", keeping the error kind. The area file key comes from the snapshot's `AreaFileKey`, so the message follows whichever key actually chose the file; `AreasCfg` is the usual one. The users-file check is still skipped when `UsersCfg` is empty. `MakeTlsContext` and `ConfigureMsgIdSerial` should take their parts of the snapshot instead of the raw configuration.

For `StartServer`, the snapshot is loaded anew and stored before that one server is configured. Servers already running probably keep the snapshot they were given, since the server header says the snapshot is not replaced while a server is active. That needs confirming in the server code. Elsewhere, `ParseCommandLine` must accept `--check-config`, the usage text needs a line for it, and the debug log should stamp lines with `LogTimeStamp()` like the server logs.

Tests should cover the following:
- `--check-config` parses alone and together with `-c FILE`.
- A missing area file produces the message prefixed with its key.
- The existing key-table test, rewritten to configure servers from one snapshot, still sees the same values through `Own()` and `Settings()`. For example, NNTP's port should stay 0 when absent rather than the built-in 119, and the flag semantics should be unchanged.
- The check mode exits 1 when an error is reported.